Bundle files cannot say that their texts are MessageFormat messages and not plain printf-style texts. Tools that export, import and check translations therefore check message bundles against the wrong rules. They also have nowhere to keep that fact when a file is rewritten. A file should carry this marking itself: in XML as format="messageformat" on the root element, and in JSON as the member "@format": "messageformat". The marking must survive a read and a write unchanged, in both formats.

Today BundleFile reads XML by turning the LANGUAGE root's children into a JSON object, and reads JSON as one object of string members. Either way it yields an ordered list of key/text entries. writeXML always emits a bare <LANGUAGE> root, so any attribute on the root is lost, and nothing in the entries tells a message bundle apart from a plain one. I want a single representation that both formats share. A reserved entry, "@format" with the value "messageformat", is the natural choice, because JSON already reads it as an ordinary string member. For XML, toObject sets that member first when the root's format attribute is "messageformat". On write, writeXML takes the marker out of a copy of the entries and puts it back as the root attribute. JSON writes it as an ordinary member. Callers then only need two helpers: isFormatMarker tests one key/text pair, and takeFormatMarker finds the marker and optionally removes it. I prefer this to adding a separate flag to the Entries type, which would ripple through every caller.

Edge cases: only the exact value counts, so "@format": "printf" is not the marker and stays as text. The marker is removed only once. The export tool has to strip it from both the base and the localized entries, so that it is never offered for translation. Import probably also has to compile message targets instead of running printf checks on them. Tests should cover round trips with and without the marker in both formats, stable re-writing, the exact root attribute text in the XML output, and the helper results.